Two picture-reading tests each carry their own copy of the code that writes a test picture's pixels into a TIFF file, either as square tiles or as strips of rows. The copies differ only in the picture's size, the tile side and the rows per strip, so any fix or new test layout has to be made twice and the two can drift apart. I want one shared way for the tests to write a picture in tiles or strips, with each test saying only its layout and how to produce the bytes of a part. The files written and the tests' results must stay exactly as they are now.

Right now `WritePalette` and the body of `TurnedScanTest.EveryPixelStandsWhereTheTurnPutsIt` both branch on `c.tiled`. In the tiled branch they set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to `kSide`, then walk the picture top to bottom and left to right in steps of `kSide`, calling `TIFFWriteTile` with the bytes from a local `part` lambda. In the strip branch they set `TIFFTAG_ROWSPERSTRIP` and write each row with `TIFFWriteScanline`, asking `part(0, y, kWidth, 1)` for the row. The palette test uses one row per strip and the turned-scan test uses 16. Apart from that the two branches are the same text.

The duplication exists because each test has its own writer. I plan to pull the loops into one free helper in the test file. It takes the open `TIFF*`, a small description of the layout, and a callable that gets (left, top, width, height) and returns the part's bytes. Both `part` lambdas already have that shape and return `std::vector<BYTE>`, so I can pass them unchanged. I will take the callable as a `std::function`, which needs `<functional>`. A template would work too, but the helper is only test code, so the simpler signature is worth more than avoiding an indirect call.

For the layout I want to avoid a bool "tiled" flag next to a side and a row count. Instead I let a tile side of zero mean strips. Each caller then passes `c.tiled ? kSide : 0`, with its row count beside it. The row count is ignored when tiled, and the side is unused when in strips. This keeps each call to one line.

Edge tiles need the same handling as now. At the right and bottom edges the helper still asks `part` for a full `side` by `side` tile and hands it to `TIFFWriteTile`, so the lambdas keep the responsibility for filling areas outside the picture. The loop bounds stay `top < height` and `left < width`, which on the 40 × 20 palette picture still gives three tiles across and two down. The strip path writes every row with sample 0, as before.

One behaviour moves a little. `ASSERT_GE` inside a void helper returns only from the helper. In `WritePalette` that is the same as before, since it was already a void function. In the turned-scan test, an assertion failure during writing used to end the test body. Now it returns from the helper, `TIFFClose` runs, and the test goes on to read the file. The fatal failure is still recorded, so the test still fails. Only the extra steps after the failure change, and I think that is acceptable. I will note it rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`, unless the reading step turns out to crash on a half-written file.

No new test is needed, because nothing about the library changes. The existing parameterised palette and turned-scan cases, both tiled and in strips, are the check. They should pass unchanged, and the files they write should be byte-for-byte what the old loops produced. That holds as long as the tags are set in the same order, before the first tile or scanline is written, which the helper does.